Uploading an encrypted selection to an FTP folder today produces either one packed archive or a separate .P7M file per item, depending on the encryption rule. The wanted behaviour is always a single "<last>.zip.P7M" archive, so the remote result is predictable.

UploadEncryptedSelection encrypts the left-pane selection, either for the user or for chosen recipients, and uploads the result into the view's remote folder. Its documented contract has two branches. It produces one archive named "<last>.zip.P7M" when the encryption rule packs, and otherwise one "<name>.P7M" per item. So the remote outcome depends on a rule the user may not be thinking about during an FTP upload. That makes the result inconsistent and harder to reason about.

I want the upload path to always pack the selection and encrypt it once as "<last>.zip.P7M", and I am updating the header comment to describe that single outcome. The parts about the identity fallback (waitForIdentity) and the false return stay as they are. The implementation still needs a look so that it skips the rule's pack decision. A single-item selection probably still becomes a zip under this rule. A test should confirm that one and several items each yield exactly one "<last>.zip.P7M" upload.